In direct mode the cleaner rewrites every kept byte back into the file, even when those bytes already sit at the right offset. A file that needs little or no cleaning still gets fully rewritten, and it is written in many small pieces. We want bytes that are already in place left alone and the rest written in larger batches. We also want callers to know whether a failed pass has touched the file at all.

Today InPlaceWriter::Write takes only the data. It appends the data to pending_ and writes out what the read position allows. It has no idea where the bytes came from, so it cannot tell that kept bytes read at offset N, landing at written_ == N and unchanged, would be written over themselves. I'll pass in the source offset and a changed flag. When nothing is pending, the bytes are unchanged and sourceOffset equals written_, I just advance written_. Once anything is pending, the output has shifted and everything must be queued. The "nothing pending" condition matters because queued bytes have to land ahead of the new ones. The rest accumulates, and a write happens once the pending bytes reach a batch size. A private WritePending does that write: it stops at the read position, so nothing unread is overwritten, and it returns true with nothing written when there is no room. Flush needs the read position at or past the end of the pending bytes.

Because unchanged bytes are skipped, a failure before the first real write leaves the file intact. I'll expose wroteAnything() so the caller can tell whether rollback or a warning is needed. Callers of Write must supply offsets and a changed flag; those call sites still need a look. Tests should check that a file of frames only comes out byte-identical, and that junk in the middle and leading tags give exact output.